Today a message or request file can be any size: the relay may refuse it, and one pass may hold too much in memory. Users need a setting for the largest message in whole megabytes. It should default to 25 and be checked like the other settings.

The comment above checkSettingValue lists what each key accepts, ending with LimiteEnvio (0 to 10000) and OAuthUrl. I am adding a TamanhoMaximoMB key to Settings, stored as text like the others. Its default is kDefaultMaxMessageMegabytes (25), and its ceiling is kLargestMaxMessageMegabytes (150), which is Microsoft 365's largest message. checkSettingValue rejects anything outside 1 to that ceiling. I keep the comment pointing at the constant instead of writing 150, so the two cannot drift apart. Zero is not allowed, unlike LimiteEnvio, where 0 means no limit. Here a size limit of zero would be meaningless, and "no limit" is exactly what I want to avoid.

The key goes last in Settings::keys(). That way, files written before it keep their line positions and simply get the default. maxMessageBytes() falls back to 25 MB for a blank, unreadable or out-of-range value, and never treats such a value as no limit. The dialog, the validation loop and the usage text also need the key. Tests should cover four things: an old file gives 25 MB, 1 gives 1 MiB, a hand-edited 0 falls back to the default, and 151 is rejected while 10 is accepted.